When saving settings fails, the window's note says "Not saved: cannot write " and then the settings file's full path. The path takes up the line, so the actual reason gets cut off with an ellipsis. The note should show the reason in full so users know why nothing was saved.

Right now ImportStatus copies the store's lastWriteError into m_saveProblem exactly as it arrives. Every error the store reports starts with "cannot write", then the file path, then a colon. On a one-line note the path uses up the room, and the reason, such as the disk-full message, gets elided. I'll strip that prefix in the note only, building it from store.filePath(). That keeps the full text in lastWriteError for logs and tests. If an error doesn't start with the prefix, it is shown unchanged. The stripping has to cover both the initial value and the lastWriteErrorChanged handler.

The GUI test with cut writes should pin down the exact reason text. It should also check that shownText() contains no U+2026 ellipsis, so the reason is known to fit without eliding. Related store work in this change also reports refused writes through lastWriteError, and the store test covers that.